The JTAG UART data register gives the host no way to learn whether a scan took effect. If a scan reaches Update-DR but its capture never comes back, the host cannot tell whether its bytes went into the receive FIFO or whether it took bytes from the core, so bytes get lost or doubled. We want a newer register version that shows how many bytes have moved each way, and that moves bytes only when the host names those counts. Older cores must keep working. A cable or board that reads stuck must also be told apart from a core that doesn't answer.

Today the host builds its field from a start bit, a 32-bit header and one byte per slot. The header packs `sends`, `takes`, `slots` and the mark 0xA5. `read_uart_field` checks the captured 0x5A marker and reads available, room and version. It then works out the taken bytes and the accepted count with no further checks. This assumes every scan that reaches Update-DR commits and that its capture is always read back. When a capture is lost, the host has no state to compare against on the next scan, so it cannot tell whether to resend or re-take.

The fix belongs in the register, as version 2. The core shows the count of bytes committed each way, modulo 256, plus its own identity (the low byte of its instruction). It commits only a scan whose header names those same counts and that core. After an unknown outcome, the host issues a scan, compares counts, and knows exactly how many bytes moved. This puts 24 more bits after the 32-bit header, so the header becomes 56 bits in version 2. The first data slot moves to bit 56 of the capture, and the field length now depends on the version. Timing heuristics on the host side could not settle a lost commit, so I don't consider them.

The positional arguments no longer scale. The field builder and the reader both need version, the commit flag, both counts and the core id. So I'm folding them into one request struct that both sides take, so the reader checks against exactly what was shifted in. A status read uses mark 0, which commits nothing. A commit uses 0xA6 for version 2 and keeps 0xA5 for version 1, so older cores see the same bits they always did. I also want a helper that says whether this host speaks a version. That lets the link fall back to `k_uart_version` when the descriptor reports a version outside the range from 1 to 2.

Edge cases matter here. If the captured version differs from the request's version, the core read the header another way. The reader should still return true, because a core did answer, but report nothing taken and nothing accepted. A version 1 core commits whenever the host commits, since it has no counts. In version 2, a mismatch in rx count, tx count or core id means no commit. The length check still allows the final bit to be missing, since it carries nothing. Counts wrap at 256, so comparisons must stay on 8-bit values.

Separately, I'm adding a check for a capture whose bits are all the same. That means no register on any TAP answered, which points to a board that is off or a broken cable rather than a missing UART. Callers probably want to report that differently. The link code then has to track the version it is actually speaking. It also has to keep a lost commit around until it is settled, and count a core as active while a commit is unsettled. Those callers still need a look to make sure every place that built a field passes the new request.

Tests should pin down both header layouts: version 1 unchanged with 0xA5 and the data at bit 33, and version 2 with 0xA6, the 24-bit counts and core at bit 33, and the data at bit 57. They should also cover these cases:
- a version mismatch yields no bytes;
- mismatched counts or a different core id yield no commit;
- a status read never commits;
- a stuck capture is recognised.